The main window juggles every notice box itself. It keeps one gate per match notice, two more for the network library's notice and question, the pending library texts, and a caption and withdraw rule for each kind. Each timer handler rebuilds the same show-a-box-through-its-gate logic. I want that bookkeeping gathered in one place, with no change to what the user sees: the same captions, the same one-box-per-kind behaviour, and restart questions still closing when withdrawn.

Today TForm1 holds noticeBoxes_, indexed by Notice, plus libraryNoticeBox_ and libraryQuestionBox_ and the two stored library texts. Timer2Timer through Timer5Timer, showLibraryNotice and askLibraryQuestion each call NoticeGate::show with a lambda that picks a caption, shows or asks through dialogs_, and for questions checks withdrawn() before calling match_.answerRestart. withdrawNotice stops the timer, withdraws the gate, and only for RestartAsked closes the open question plus any library question. This logic is repeated per kind and tangles the window with dialog policy, so I move it into a NoticeBoard member built from the dialogs, the owner window, and a callback that returns match_.noticeText.

The board keeps all gates in one array. The library boxes get their own extra slots past the Notice kinds, and a single caption lookup serves every slot. The work that differs per kind comes in as callbacks: releaseNetwork before the peer-quit message, afterPeerQuit after it, and answerRestart for answers. That keeps the board free of match calls. The inNetMatch check stays in Timer3Timer.

Things to watch:
- The library question must still close when RestartAsked is withdrawn, even if the match question's gate was not open.
- An answer must not be forwarded after withdrawal.
- The newest library text must be the one shown once a box that was already open closes.

Tests should pin down the captions and the withdraw-closes-both behaviour.